When another client announces a setup change, the RTU reloads its whole setup immediately, inside the event handler, once per announcement. A burst of hundreds of announcements therefore means hundreds of full reloads, and any announcement that arrives while a reload is waiting is either nested inside it or lost. What is wanted is for a burst to cost at most two reloads, for no change to be missed, for the reload to run from the event loop rather than the handler, and for shutdown to drop any pending reload.

Today OnSetupChanged ignores events from kServerIdentity. For any other sender it posts "ReInitialize command received" and calls FileResetAll1Execute directly. That function returns early when Busy(), when the server is not started, or when it is shutting down. Otherwise it sets reinitializing_ through a FlagGuard, increments reinitCount_, stops the poll timer and rebuilds everything. The reload includes waits that let events in. An event that arrives during those waits is probably turned away by the Busy check, so a change made mid-reload may never be picked up. Events that arrive while idle each start their own full reload.

I will move the reload body into a private Reinitialize. A reinitPending_ flag and a reinitTask_ timer on the executor go with it. RequestReinitialize sets the flag and schedules a zero-delay run only when nothing is pending and no reload is running. A running reload schedules its follow-up itself. FileResetAll1Execute clears the flag and cancels the task before reading, because that read covers every change announced so far. Afterwards, if the flag was set again during the waits, it schedules one more run. That bounds a burst at two reloads. I prefer this to a debounce delay because it adds no latency and cannot starve. BeginShutdown must clear the flag and cancel the task, and a follow-up is not scheduled once shuttingDown_ or forcedShutdown_ is set. The status line is posted only for the first event of a burst.

The existing test now has to drain the executor before the count reaches 2. A data-driven test should check combinations of events before and during a slowed reload, giving one reload or two. After each case nothing should be pending, the poll timer should be active, and advancing time should bring no further reload. Repeated reloads should also leave the data, control, catalogue, log-line and child-window counts flat.